When a CEP lookup fails for any reason, such as no reply, an error reply or a malformed reply, the address forms treat it as "record not registered" and open a registration window. Only the back end answering that it has no such record should do that. Every other failure should be shown to the person as it came.

Today the four address finders in TPesquisaCatalogo's subclasses (FindBySigla, FindByMunicipioUF, FindByBairroMunicipioUF, FindByCEP) pass whatever the finder returns to keepEndereco, and every failure propagates unchanged. The callers, buscarCEP and cascataCEP, use catch (...) and set desconhecido, so a 500, a dropped connection or a parse failure all lead to the registration window. There is no way to tell "not found" from "failed". The fix needs a distinct exception type that callers can catch.

I'll add a class derived from Exception, plus a shared helper that runs the finder in a try block. On an Exception, it reads the presenter's service StatusCode. For 404 or 304 it rethrows as the new type with the back end's message. Anything else is rethrown as is. A null presenter or service counts as status 0, so the failure is rethrown unchanged. Classifying in one place keeps all four finders consistent, so the callers only need to narrow their catch. The header comments in cascataCEP need updating too. Tests should check that 404 and 304 raise the new type and that other statuses keep their original message.